The test fixture headers carry helpers that nothing calls any more. In the movie fixture header these are a ffprobe-based `primaries` reader and a block-by-block `fileHash`, and the Matroska fixture header has the same kind of leftovers. Other tests carry their own copies of a full-box builder, along with recipe options and refusal paths that no case uses. This dead code makes the fixtures harder to read and suggests checks that no test performs. The wanted outcome is smaller fixtures that hold only what the tests use, with every test still passing.

The movie fixture header defines `primaries`, which runs ffprobe with -nofind_stream_info to list each video stream's color_primaries as the container signals them. It also defines `fileHash`, which reads a file in 8 MiB blocks through `FileHandle::openForReading` and folds each block into `checksum64`. As far as I can tell, no remaining test calls either one; the callers probably went away with the addColr cases. `fileHash` is the only user of base/checksum.h here, so that include goes with it. Nothing in the header seems to need statfs either, so sys/statfs.h goes too. sys/wait.h and unistd.h stay, because the SIGKILL child-process helper still uses them.

The Matroska fixtures have the same dead pair, `containerPrimaries` and a whole-file `fileHash`, and I clear them in the same pass. I'm deleting these rather than merging them into one shared helper, because a shared helper with no callers is still dead code. Two test files also define their own `fullBox`: one takes a version only, the other a version and flags. I'm dropping both local copies and having every iloc case pass explicit flags of 0, which probably means a common four-argument `fullBox` lives in the shared fixtures. That still needs a check.

No new behaviour needs a test. What matters is that everything still compiles and links once these helpers and includes are gone. If some test I missed still calls `primaries` or `fileHash`, the build will name it, and then I either keep that helper or move the check.